The summary window keeps its value labels in a hash keyed by strings such as "Label20". A mistyped name fails silently, and the captions sit in a separate table that has to stay in step by position. Each value should be reached by a checked key instead. The plot should also be told whether the compute was done, failed or refused.

Right now the SummaryWindow header holds `QHash<QString, QLabel*> values`, filled from `SummarySheet::valueLabels()` names. The captions come from a local `kCaptions` array indexed by row, so they only match the values because the two lists happen to line up. Lookups by string also compile whatever the spelling is. The ANOVA window has the same kind of string-keyed `captions` hash. I'll switch both to a `ByLabel` map keyed by an enum (`SummaryLabel`, `AnovaCaption`). The rows and captions will come from the summary display formats, and `designName` will give the object names. That way a label and its caption stay together. The QHash include then goes.

`summaryFieldClick` will return a ComputeResult rather than a bool. `drawPlot` will take that result, so the plot can tell a failed compute from a done one. I still need to check how drawPlot uses it.

Tests should pin three things. A short field gives Failed, with every label after Label24 blank. A constant field gives Done, with Label31 onward blank. A normal field gives Done.